When the plugin is hosted, nothing checks how the clip indicator behaves. It should light once when clipping starts and stay lit through continued clipping. A reset (suspend then resume) should put it out, so that the next clipping block lights it again. A regression here would go unnoticed, so this behaviour needs a test.

The hosted-plugin tests drive the plugin through resume, render and suspend, and they already use a vendor-specific dispatch (effVendorSpecific with kHookIndex) to look inside. For the clip light, a plain "is it lit" flag is not enough. It cannot tell a light that stayed on from one that went out and came back on. Reading how many times the light has been lit separates those cases. So I want a hook that returns that count. I still need to check whether the plugin's vendor dispatch already answers such a query, and add it there if not.

The test resumes the plugin and reads a baseline count first, because earlier activity could already have lit the light. It renders 512 frames from buffers filled with 4.0f, which is well past full scale, and expects the count to go up by exactly one. A second loud block must not raise it again, because that is the same episode. After suspend and resume, one more loud block should raise the count to the baseline plus two. That proves a reset re-arms the indicator.